The dump command's per-section output (section name, row count, and per-row page, print text, NABCC cells and character sets) can only be produced by the CLI, because it writes straight to stdout inside a private helper. Other code and tests need to produce or check that exact text without running the command. The text must be reachable as a value, and the command's output must stay the same.

Right now `runDump` loads the document and, for each of the `kSectionCount` sections, calls a file-local `dumpSection`. That helper streams to `std::cout` directly. It writes a header of the form "== name (N rows)", then one tab-separated line per `BrailleRow`. Each line holds the row's `orgPage`, the concatenated `print` strings, the `nabcc` cells with a newline cell shown as U+21B2, and the comma-separated `set` numbers. Because it sits in an anonymous namespace and writes to stdout, nothing else can reuse it or compare its output. I'll move it into a separate `DocumentDump` unit and have it return the text as a string instead of printing it. The CLI then just does `std::cout << dumpSection(...)`. I prefer this to passing in an `std::ostream&`, because a string is simpler for tests to compare and for other callers to keep.

The return type and byte layout have to match what is printed today. That means the same header, tabs, trailing newlines, the ↲ substitution, and commas only between set numbers with none after the last. The new unit probably needs `sectionName` and `toUtf8` available, which still needs a look. CliCommands has to include the new header, and the build files probably need the new source. A test should build a small document with more than one character per row and a newline cell. It should check the exact string, including the row count in the header and an empty section that prints only its header.